Balancing a typed equation is slower than it should be. The checked arithmetic helpers are called through out-of-line functions in the balancing code's inner loops, and that cost adds up on every step. The goal is for a school redox equation to be parsed and balanced in under 2 microseconds, so the helpers need to cost about as little as the raw arithmetic while still throwing on overflow.

Right now CheckedAdd, CheckedMul and ToInt32 are only declared in this header and defined in the fraction source file. Every fraction operation and every step of the integer echelon reduction pays a real call for what is just an overflow-checked add or multiply, or a range check. The whole-number shortcuts I'm adding to Make, operator+ and MultiplyWhole lean on these helpers even more, so the call overhead would soon dominate. Link-time optimisation might remove it, but I don't want to depend on that. I'm moving the three bodies into the header as inline functions, keeping their exact semantics, and adding the limits header for ToInt32.

The source file drops its definitions, since keeping them would give a second definition. Because the functions are inline, every caller, including the balancing code, now sees the bodies. ArithmeticOverflow has to be declared earlier in this header than the helpers; it probably already is, but I still need to check. Tests should pin overflow at the 64-bit edges for add and multiply, and ToInt32 at exactly the int32 minimum and maximum and one past each.